The cross-shaped grid tests duplicate the same setup and assertions twice. One test checks that a cross with long arms yields a 2×2 grid with two cells per row. The other checks that a cross with short arms yields no rows and no columns. I want both expectations stated once, as one test that covers both cases. A failure should still say which case broke. That makes it simple to add more cross geometries later without copying code.

The two existing tests, CrossWithLongArmsGivesFourCells and CrossWithShortArmsGivesNoCells, share everything except the horizontal and vertical line, the expected size and the long case's cellsPerRow loop. Each builds a table from one line of each kind, asserts a non-null pointer, and checks rows and columns. The long case also loops over cellsPerRow. In both cases rows and columns are equal, and in the long case every row holds the same count. That means one integer can stand for rows, columns and cells per row. I'll fold the two into a table of cases, each holding a name, the two FormLine values and that integer, run through Build in a loop. The inputs H(100, 700, 300)/V(400, 50, 600) with 2, and H(370, 430, 300)/V(400, 270, 330) with 0, keep their values.

I'm choosing a plain case array over a parameterized test fixture because it is light and matches the style of the single-function tests here. SCOPED_TRACE with the case name makes a failure point to the right geometry. One subtlety: the cellsPerRow loop now also runs for the short case. That is harmless, because with zero rows it does nothing, and the short case newly inherits nothing else. ASSERT_NE inside the loop returns from the whole test on a null table, so a null from the first case hides the second. That is acceptable, since either is a real failure. The test should pin down exactly these two outcomes, with a comment saying that only long arms make four cells.